The text helpers still live in the short `cv` namespace and are included by a project-relative path. Those short names can clash in consumers' code. Move them into the `corvane` namespace and have them included as `<corvane/setup/text.h>`, with behaviour unchanged, so the library can be used as an installed dependency.

This file holds the small column-text routines: lench, col, setcols and padded. They sit in namespace cv and include their header as "setup/text.h", which only resolves from inside the source tree. The rest of the library is moving to the corvane namespace and to angle-bracket includes under a corvane/ prefix. The hit and table files are also being rewritten from Library members into free functions that take a Library&. Those callers will reach padded and trimmed through the new namespace, so this file has to move with them. Otherwise the names will not resolve.

Here the work is mechanical. I rename the namespace at the open and at its closing comment, and I switch the include. I also wrap the long resize line in setcols for width. Its logic stays as it is: it returns early when first < 1 or last < first, pads the string with spaces up to last, and replaces the columns with padded(value, last - first + 1). The existing text tests should still pass. They probably need only their include and namespace qualification updated, and they should keep checking setcols padding and its rejection of bad ranges.